When a splatter run places its splats, every pass currently pushes its own layer onto the undo stack. Stopping in the middle of a pass, or anything else a pass does, can then disturb history that existed before the run. A splatter run should leave earlier undo history untouched. One Undo should take back the whole run, and a stop during a pass should restore that pass's box exactly.

Right now RunDriver treats a splat pass like any other operation. It drops redo layers, then calls TakeUndo when the kind always takes undo or undo levels are above zero, and records u.latest as c.undo. Stop later calls UndoLatest when that copy is the image's newest layer. So each splat puts a layer on the shared stack, and a stop pops from that stack, which conflicts with the single whole-image layer the run is meant to keep. When c.splatPass is set, I will take a private copy of the box with CopyUndoRectangle instead. I take it even when levels are zero, because a stop needs it to put the pass back. If the copy fails and the kind requires undo, I end progress, release the mask, unlock the image and return 1.

In Stop, a splat pass swaps the copy back with SwapWithLayer and skips UndoLatest. ReleaseUndo must free the copy when splatPass is set, since no stack owns it. I still need to check that DropRedoLayers running per pass is harmless. The test should confirm that six splats and EndSplatter leave one layer and keep earlier history intact.